A network can be started, stopped and stepped, but it always runs flat out. That makes it hard to watch it evolve, and there is no way to run a set number of iterations and then stop. Each open network should have its own speed: full speed or a fixed number of iterations per second, chosen from a Speed submenu under Run or from the toolbar, with both showing the active network's choice. A "Run For..." command should ask for an iteration count, run that many, and say in the message pane when it has stopped.

These GUI tests drive the main frame through commands and timer ticks. They already check things like the iteration pane and the enabled state of toolbar buttons. The document tests are gaining speed limits and Run For, the menu resources are gaining a Speed submenu and a Run For item, and the toolbar is gaining a speed combo box. So this file needs tests that show the user-facing side holds together: menu, toolbar, active document and status panes.

The speed choice is shown in two places: a submenu whose check marks are worked out when it is about to show, and a combo box on the toolbar that is brought into line on each timer tick. I check the marks by emitting aboutToShow on the submenu and then reading the checked actions. For the combo box, I call OnTimer first and then read currentText. The toolbar item should be disabled before any document exists, because there is no network to pace. The submenu items should come in the order the resource lists them. A new network should have "&Full speed" checked. Triggering the fifth item should make GetSpeedLimit return 10, move the check mark, enable the toolbar item, and make the combo read "10 per second".

The limit is stored on each document, not once for the whole application. The test therefore keeps a reference to the first document and opens a second one. The second should start at "Full speed". Picking "1000 per second" in the combo should change only the active document, and the first should keep 10. I emit activated on the combo instead of clicking it, because the combo takes no focus and activated is the signal the command is wired to. The sync on each tick blocks the combo's signals, so bringing the combo into line should not send a command of its own. This test does not check that directly.

For Run For, the dialogs fake returns numbers in turn. The first is empty, meaning the user cancelled, and the second is 40. After the cancelled attempt the commands should still show the paused state. The fake should have recorded two "Run For" questions. The run happens on the document's worker thread, so I wait with a yield until IsRunning is false. Then one timer tick should put "net.inp: ran 40 iterations and stopped at iteration 40" in the message pane, which pins down both the wording and the fact that the tick takes the end notice. Afterwards the menu should show the paused state and IterationCount should be exactly 40.

The new tests need QComboBox and std::thread, so I add those includes. Timing-dependent checks of pacing stay in the document tests. The GUI tests only check the wiring and the text, so that they stay deterministic.